When the update dialog refuses its work folder because other users can enter it, the message shown mixes Swedish and English. It reads "Arbetsmappen kan inte användas: <path>: open to other users". The reason should be in Swedish, like the rest of the dialog, so that users get a message they can read.

Today the refusal message puts an English reason, "open to other users", after the path. The dialog stores that reason as a plain string in m_strWorkDirRefusal. The Swedish prefix and the English tail probably come from different layers. The work-folder check seems to produce a raw English description. I plan to have GetTempWorkDir report the refusal as something the dialog can render itself, held in m_WorkDirRefusal, so the dialog owns the wording. The text then becomes "öppen för andra användare (<path>)". That means the dialog's source no longer needs the work_folder header. I still need to check every other caller and where the English string is built.

The test for a refused folder currently plants the folder inline. It creates program_/"tarvan" and chmods it to 0755, which is why it includes sys/stat.h. I will move that into a fixture helper, PlantOpenWorkFolder, and drop the include. The test should still pin down the exact Swedish message, check that the commands needing the folder start nothing, and check that nothing is written anywhere.